When a record is handed to an opener, the player first copies it into a private folder, and that copy runs on the calling thread inside Play. A large record therefore freezes the window until the whole file has been read and written. Closing the player during a copy cannot cut it short either. The copy should run in the background, so Play returns at once. A copy that fails should be reported later, through the existing late-failure path. A copy still running when the player goes away should stop, and its partial files should be cleaned up.

Today MakePrivateCopy does everything in one call. It creates the copy folder, removes earlier copies whose folder names are not in `keep`, and picks a random hex folder name, retrying up to 15 times on EEXIST. It then streams the record with CopyFrom, a pread loop over kBlock-sized chunks. Play calls it directly. Afterwards the caller works out the folder name from the returned path with PrivateCopyFolder. That is fine while the call is synchronous. Once the copy runs on a worker thread, though, the caller learns the folder name too late.

The caller needs the name before the copy starts. It has to put the name into its set of opening copies at once. Otherwise a second Play, started while the first copy is still being written, would sweep away the first copy's folder as stale. So I'm moving name generation out into a small function the caller uses, and MakePrivateCopy will take the folder name as a parameter. Without the retry loop, a failing mkdirat, EEXIST included, is simply reported. A clash of 64-bit random names is unlikely enough that I'd rather report it than hide it. PrivateCopyFolder then has no users and goes.

For cancellation, CopyFrom takes a `const std::atomic_bool&` and checks it before each pread. If it is set, the copy fails. The existing cleanup removes the partial file and its folder. Then, if `stop` is set, MakePrivateCopy returns with an empty error instead of naming an errno. The caller treats an empty error as "nothing to report", so a shutdown doesn't produce a spurious failure box.

Elsewhere, the player has to duplicate the descriptor, because the caller's descriptor is closed when Play returns. It also sets the stop flag and waits for copy threads in its destructor. The copy result is delivered back on the event loop. Because a copy error now surfaces after Play returns, FailedReason gives way to a reason field in PLAYER_FAILURE. The header comment should describe the new folder parameter, the stop behaviour, and that `keep` also covers copies still under way.

The test should pin two things. A second play, once the first opener has ended, removes the earlier copy folder and produces a different copy with the same contents. The world-writable-folder refusal still shows its message, but asynchronously now, so that comparison must wait.